The wizard test files each carry their own copies of the same helpers: a button-click function, a temporary folder with a registry store file pointed to by HKLM_REGISTRY_FILE, and a test peer that reaches into CUpdateWizard. The dialog tests define that peer struct inline with different members from the one the install tests use, so the two definitions disagree. Each file also sets and clears the environment variable by hand. I want one shared definition of each helper, used the same way by every wizard test, so the copies cannot drift apart and no test leaves the environment changed for the next.

The dialog test file declares CUpdateWizardTestPeer at the top with SetInstalling, SetPageIndex, ShowPage and Flags. The install sandbox code defines member functions of a struct with the same name out of line: SetFolders, SetPageIndex and MarkAllChanged. If both end up in one test binary, that is one class name with two different definitions. At best it works by luck. I will give the peer a single home in a wizard test header that holds the union of what both files need, and include it from here. Copy moves in as a private static. Here I keep the using alias Peer, so the call sites stay as they are.

Click has the same problem on a smaller scale. The checks test and this file each build a wxEVT_BUTTON command event and call ProcessWindowEvent. The checks test is switching to testgui::Click, so I drop the local copy here and add a using declaration inside the anonymous namespace. No caller has to change.

The local RegistryStore is the larger piece. Today it calls mkdtemp without checking the result and writes hklm.reg with fopen and fprintf, again without checks. It then sets HKLM_REGISTRY_FILE. The destructor unsets the variable outright, so any value it had before the test is lost. It also rmdirs each folder by name. I will keep the class, because it carries this file's particular store contents and the MakeMissing switch. I will rebuild it on a scratch folder and a store-file helper, the same way the checks test and the sandbox now do it.

Member order matters here. The scratch folder is declared first, then root_ taken from its Path(), then the store file at root_ + "/hklm.reg". That way each member is built from one that already exists, and teardown runs in reverse: the store goes before the folder. The online and full folders are still made in the constructor body with mkdir. Their cleanup now depends on the scratch folder removing its contents recursively, and I need to check that it does. The store text becomes string concatenation with the two paths spliced in, so the escaped quotes must come out exactly as the fprintf format produced them. With fprintf gone, cstdio can go too.

MakeMissing used to repoint the environment variable at root_ + "/absent.reg". The store helper should offer the same thing through Name. I need to check that it only changes which path the variable names. It must not write or delete anything at that path, and the real store file must still be removed at the end.

The existing tests are the check. Every wizard dialog case should behave as before, including the one that calls MakeMissing and expects the missing-install page. Running the dialog, checks and install tests in one binary is the real test of the peer merge: it should link cleanly with a single peer definition. After a run, HKLM_REGISTRY_FILE should be back to its earlier value and no wizard_dialog folders should be left behind.